Test sources include headers by bare names such as "DisplayTest.h" or "support/TestSupport.h", which only resolve through many per-directory include paths. Every include should name the header by its full path from the repository root, so it is clear where each header lives.

Right now this updater end-to-end test includes "DisplayTest.h", "InstallKit.h", "XServer.h" and three "support/..." headers. These resolve only because the build adds the e2e folder, the update kit folder and the tests folder to the include path. The same pattern appears across the test tree. Bare names are ambiguous when two folders hold a header of the same name, and a reader cannot tell where InstallKit.h comes from. So I am writing every include as a root-relative path: tests/e2e/..., tests/support/..., tests/update/kit/InstallKit.h, and common/..., main/... for product headers.

I am keeping this a purely mechanical rename, with the includes re-sorted alphabetically, rather than moving any files. Sibling tests, the support sources and the product headers they pull in get the same treatment, so no bare form is left to depend on the old paths. The build's include directories still need a look: the repository root must be on the path. The per-folder entries can probably be dropped afterwards. A full build of every test target is the real check, since a missed bare include fails to compile.